When the import job fails outside the worker body, for example in a catch or when the worker cannot start, the error text reads "the import job failed: …". The worker's own failures read "import job failed: …". The same failure should produce the same disco error text whichever path reports it, so clients and tests can rely on one wording. Argument refusals for `importar` should still name the first bad argument.

Right now `falha_do_trabalho` builds its own `erro_comando::Disco` with the prefix "the import job failed: ". The importer's `texto_da_falha` uses a separate constant, "import job failed: ". These two copies have already drifted apart. The cleanest fix is for the importer to expose one function that builds this error from a reason, declared next to `importar_extratos`, and to have both `texto_da_falha` and `falha_do_trabalho` call it. Fixing the string in this file alone would let the two drift again. The out-of-memory fallback literal in the importer should also say "out of memory" to match.

While I'm here, `importar` checks `caminhos`, `moeda` and `hoje` one after another with repeated early returns. The readers only read, so reading all three before checking changes no behaviour. I'll use the shared variadic helper that returns the first refusal in argument order, the same one the other commands are moving to. A test should pin down two things. First, a failure reported from this path and from `responder_importacao` gives identical JSON text. Second, when both `caminhos` and `moeda` are bad, the refusal reported is the one for `caminhos`.